When a listed opponent can't be called, the log message ("Can't call this player: …", including the note about an overlong server address) is hard-coded English. It should go through Qt's translation system like the rest of the connection log, so translated builds show it in the player's language.

Right now whyNotCallable builds its message with QStringLiteral. It joins the ">>" marker, the fixed English prefix, and then either the "address longer than %1 characters" note filled with peeraddress::kMaxBytes or parsed.error. None of that text reaches lupdate, so translators can't see it. The same move has already been made in MessageChannel, AddressScope, PeerConnection and NetworkSteps. The ">>" log marker stays a literal outside the translated text, so a translator can't break it, and only the readable sentence goes to translation.

I'll use QCoreApplication::translate with the "OpponentList" context, since this is a free function and not a QObject with tr(). The prefix becomes one sentence with a %1 placeholder rather than a concatenation, so translators can put the reason wherever their grammar needs it. The overlong-address note is its own translated string with its own %1 for kMaxBytes. parsed.error is inserted as is, so whether it gets translated depends on the parser and still needs a look. I need QCoreApplication included. A test should check that without a translator loaded the output is the same English text as before, starting with ">>".